Three tests of the bit reading on the input byte stream each build their own entropy-coded test data with the same hand-written loop. The loop turns generated bytes into stream data with a 0x00 stuffed after every 0xFF, and it records the bits those bytes stand for as the model the stream is checked against. Because the copies are duplicated, they can drift apart, and one copy already leaves out the stuffing step. I'd like each test to state only which bytes it wants and how many, so the stuffing rule lives in one place and adding new cases stays cheap.

Today AgreesWithAPlainBitStringModel, BitCursorReadsThroughStuffedBytesAndStopsBeforeAMarker and BitCursorKeepsLongRunsOfTakesExact each declare a Bytes data and a std::vector<int> bits, then loop a fixed number of times: 2000, 300 and 600. In each pass the loop computes a byte from a seeded std::mt19937. The byte goes into data, a 0x00 follows it when it is 0xFF, and its eight bits go into bits, most significant first. The third test's loop skips the stuffing check because its bytes come from random() % 0xFF, which never yields 0xFF. Apart from that skipped check, the tests differ only in the byte rule and the count.

I'll pull that loop into one file-local helper in the anonymous area near Offset. It takes a callable from index to byte plus a count, and returns a small struct holding both the coded data and the bit model. Each test then receives the pair with a structured binding. I considered writing a helper that generates random bytes directly from a seed and a 0xFF period. That doesn't cover the third test, which wants no 0xFF at all, so a byte_at callback is more general and keeps each test's rule readable at the call site. I'll use std::function rather than a template, since speed doesn't matter in a test helper and the signature stays plain. The file probably needs <functional> included, which I still need to check.

One subtlety is the order of random draws. The lambdas capture random by reference and the helper calls byte_at(i) exactly once per index, in order. So the random sequence, and therefore the test data, stays identical to what the inline loops produce. In the first and second tests the ternary only draws when i is not a multiple of 7 or 5, and that holds inside the lambda just as it did in the loop. In the third test, always applying the 0xFF check changes nothing, because no 0xFF can occur.

The second test appends 0xFF, 0xD9 to data after generating it, so its binding has to be non-const: auto [data, bits]. The other two can bind const. Both MemoryInputByteStream construction and the bits comparisons should accept the bound names as before. The binding also creates a structured binding in a scope where chunk loops follow, and since lambdas inside these tests don't capture data or bits, the C++17 rule against capturing structured bindings shouldn't bite. I should still look over the bodies to confirm that.

No new test is needed, because this is purely a refactor of test setup. The existing assertions remain the check, and they should pass unchanged with every chunk size in kChunkSizes and the explicit 7, 64 and 4096 cases. If any of them fails after the change, the draw order or the stuffing has shifted, and I'd treat that as a helper bug rather than a stream bug.